Picture sizes are held in fields named Width and Height, while pixel areas such as PixelRect already speak of Columns and Rows. The mixed naming makes it unclear whether a value is a pixel count or an extent. Picture sizes should use the column and row vocabulary throughout, recovery entries included, with no change in behaviour.

In this file, ReadDeclaredSize reads the two big-endian 32-bit values after "IHDR" in a PNG header. It rejects zero or anything above INT32_MAX and stores the pair into entry.Width and entry.Height. RecoverySizeText prints "W x H pixels, bytes" when both are positive and only the byte count otherwise. The project counts pixels in columns and rows elsewhere, for example PixelRect::Columns() and Rows(). So Width/Height is a leftover vocabulary that sits badly beside code that does arithmetic like picture.Rows - 1 for the highest index.

I rename the fields to Columns and Rows, and the locals in ReadDeclaredSize with them. I keep the checks exactly as they are and leave the text format, including the " x " separator and the word "pixels", untouched. RecoveryEntry's declaration probably needs the same rename. So do Picture, ClipboardPixels and every test helper that names these fields, such as ShapeSize, Carried and the gtest parameter names, which keep their "CxR" form. This is a pure rename, so the existing tests should pass unchanged in what they assert. A recovery-text test should still see an unchanged string for a valid header and bytes only when the header is missing or zero-sized.